Two places open a folder, skip the "." and ".." entries, fold each name and count it: readEntries and countExisting. They do it with copied opendir/readdir loops. I want this walk in one shared place, so that skipping and folding rules stay the same in both and any fix to them lands once.

Right now readEntries opens the folder, using "." when the name is empty. It reads every entry, skips "." and "..", folds the name with FoldNameBytes, and bumps existing[key] when the fold succeeds. countExisting in the other file runs the same loop and returns false if opendir fails, true otherwise. I plan to add a helper, ForEachFoldedEntry, that takes a path and a callback with the folded key. It returns whether the folder opened, so countExisting can return that result straight through. readEntries ignores it, just as it ignores the early return today.

The edge case that needs care is the empty folder name. readEntries now passes folder.constData() as it is, so the helper must turn an empty string into "." or that case breaks. A test should check that an empty name still counts the current directory. It should also check that dot entries and names that fail to fold are never counted, and that a missing folder still makes countExisting return false.